When the event editor window opens, the keyboard focus does not land on the first field, so a screen reader may announce a toolbar button first. The window should open with focus on the title field (the predefined-events combo), and a test should confirm this.

Today createControls builds the tab ring: the fields in order, then the toolbar buttons, with setTabOrder closing the loop from the last button back to m_cmbPredefinedEvents. Nothing says where focus starts, so Qt picks a widget when the window is shown. It is probably not the title combo, and a screen-reader user then hears a toolbar button before any field. I want to call setFocus on m_cmbPredefinedEvents at the end of createControls, right after the tab order is wired. Reordering the ring to put the combo first would not fix this, because the combo is already the first field and the ring is already right. Only the starting point is wrong.

The existing tabRing test already shows the editor and waits for it to become active. Before it walks the ring, I'll check that QApplication::focusWidget() equals titleList(editor), and update the test's comment to match. That pins down the opening focus, and the later Tab and Shift+Tab checks still cover the order.